When a server reply runs past its whole-reply deadline and is stopped on our side, the user sees a hard-coded Uzbek "Internet xatosi" message instead of the localized internet-error text. The timeout should read as a network failure in the interface's language.

Right now ApiService::finish first refuses replies that are too large, using the translated t().core.replyTooLarge. It then falls through to bounded.networkFailed(), which builds its message from the literal "Internet xatosi: " plus bounded.networkFailure(). The comment on that branch says it also covers a body cut off by the time-out. So a reply we aborted because its overall deadline passed ends up with the untranslated prefix. I'll check for that case first with bounded.deadlinePassed(), log it with qDebug, and return t().core.internetError joined by ": " to bounded.networkFailure(). Placing it before the generic networkFailed branch means a stopped reply never reaches the literal string. The deadlinePassed accessor probably needs to exist, or at least be confirmed, on BoundedReply.

I'm leaving the literal in the generic branch alone for now. Translating it as well is probably worth doing, but that is a separate decision. One ordering point matters: the size-cap refusal still takes priority over the deadline check. A test should simulate a reply that exceeds its deadline and then assert two things. The failure text should start with the active language's internetError. It should not contain "Internet xatosi" when that language isn't Uzbek.